Reading a large XML document through TLeitor is slow. Each field read from a group scans the whole group text several times, and the group is first copied into an uppercase version. Each group cut from a parent level also rescans the parent, even though most of the groups asked for are absent. In documents with many fields and many optional groups, the cost grows far faster than the document's size. Reading should cost about one pass per level text and per group. Every value and cut must stay exactly as it is now, including case-insensitive field names and prefixed closing tags.

Today `ValorBruto` trims the tag name and uppercases it, then takes `GrupoMaiusculo()`, a cached uppercase copy of `grupo_`. It runs `indexOf` for "<TAG>" and "</TAG>", and for the stop tag when there is one. `rExtrai` builds "</nome>" and "</nome:" strings and skips earlier occurrences with `PularOcorrencias`, which also calls `indexOf` on the parent. It then looks for the closing tag, falls back to the prefixed form, and runs `PosicaoDeInicioDeTag` over a slice. Each of these is a linear scan. A reader asks for dozens of fields per group and cuts many groups from each parent, most of them not there. So the same text is walked over and over, and every missing field or group costs a full pass.

My plan is to scan each text once and record where every tag starts. I walk from each '<' to the next '>' or '<' and keep the position, the length of what lies between, and whether a '>' closed it. Lookups then go through this list of marks and only compare characters at marks whose length can match. A binary search finds the first mark at or after a start position. I keep one index for the current group and one per level. The group index is rebuilt when `SetGrupo` changes the group. A level's index is rebuilt when `DefinirNivel` or `SetArquivo` replaces that level's text. I am not adding a smarter substring search, because that would still rescan the text on every call. I am also dropping the uppercase copy: comparing ASCII letters case-insensitively in place gives the same matches without allocating.

The closing-tag search must keep the current preference. An exact "</nome>" anywhere within the limit wins over the first "</nome:". So I return an exact match as soon as I find one and only remember the first prefixed one. Both forms are the name's length plus three characters, and I stop once that no longer fits inside the limit. This matches the old search, which only found a closing tag lying entirely inside the slice. The start-tag search needs "<nome" followed by '>', ':' or XML whitespace. A mark whose length equals the name but that was cut short by another '<' or by the end of the text must be rejected. When a '<' sits inside a name, the index splits it into two marks, just as `indexOf` would still find the inner tag. In `PrimeiraTag`, with the end flag set, I compare the first name character after the '/'.

Trimming now returns a view instead of a copy. It drops leading and trailing characters up to 0x20. I still need to confirm this matches `Aparar` exactly, since any difference would change which names match. The skip cursor now stores the end name instead of the built "</nome>" string. When no closing tag is left, the fallback arithmetic still advances the name's length plus two per remaining skip.

The header needs updates. It needs the mark struct, the group index and per-level indexes with their ready flags, and `CursorOcorrencia` holding the name. `grupoMaiusculo_` and its flag go away. `LimparNiveisDesde` still needs a look: if it empties levels without going through `DefinirNivel`, it must also invalidate their indexes. I should also check whether `PosicaoDeInicioDeTag` and `MaiusculasAscii` have other callers before deciding whether they stay.

Tests should pin down behaviour against known answers. They should cover field names in mixed case, prefixed closings such as "</nome:x>" next to an exact closing later in the same range, and repeated occurrences read in order and out of order. They should also cover a stray '<' without '>', a stop tag that is missing, and reading a parent again after a level is redefined, so that stale indexes would show up. Any existing whole-document comparisons should give identical results.